Every request for the "formats" or "items" lists copies the reader's whole list into the answer. The answer then writes it out in parts and clears each element as it goes. With a large scene and many clients polling at once, each request holds its own full copy of the items. That wastes memory and copy time even when nothing has changed. Unchanged items should be served from one snapshot that concurrent answers share. The JSON sent to clients must stay exactly the same.

Today list_parts takes a std::vector<T> by value. It moves the vector into per-answer state and writes elements in parts of about kPartBytes. After writing each element it overwrites it with T() so the memory drops as the answer streams. That only works because each answer owns its list. For "items", reader_->items() builds a fresh vector every call, so concurrent answers each pay for a full copy.

I am changing list_parts to take a std::shared_ptr<const std::vector<T>>. The parts then read the list without mutating it, and the element-dropping goes away. On the reader side, I add a virtual shared_items() whose default wraps a copy of items(). simulated_reader overrides it to keep one cached snapshot of scene_.items. It resets that cache in write_tag and set_security, and builds a fresh vector when a field cycle is active, because the in-field set varies with it. Other paths that touch scene_.items still need a look to confirm they also reset the cache. "formats" just wraps reader_->formats() in a shared pointer, since that list is small. I drop the separate string buffer and let json_writer own its text, so each part is cleared with w.clear() and returned as w.text(). This assumes json_writer now has clear(), size(), text() and take().

Tests should pin down three things. The items output must be byte-identical to before. Two interleaved answers over the same shared snapshot must both produce the full list. A write or security change must invalidate the cached snapshot, while an answer already in progress keeps its old, unchanged view.